The AVX-512 reader gives up on a whole batch of four records whenever any floating-point field is longer than one 16-byte lane. Many logs print doubles as their shortest round-tripping decimal, for example long fractions with up to 19 digits. Those fields exceed a lane, so such logs drop off the fast batch path and run much slower. The batch should accept floating numbers up to two lanes long and produce exactly the values it would otherwise fall back for. Logs whose numbers all fit in a lane must not get any slower.

Today `read_four` loads the positions, computes every element's length, and subtracts 1. It then compares that unsigned against the first row of `kBatchNumbers` after the bases, which is the per-element maximum. If any element of the four records is over its limit, the batch returns false. Zero-length fields also decline, because they wrap around on the subtraction. After that it checks the leads, reads the integers, and calls `four_numbers` for each floating element. `four_numbers` only understands a number that fits in one lane, so a long double never gets past the length test.

The reading side for longer numbers is being supplied elsewhere. `four_long_numbers` loads each number's last 16 bytes and the 16 before them as separate masked loads, so that nothing before the data is read. It combines the two halves into an exact 64-bit mantissa. What this file needs is the dispatch: when to take that path, without paying for it on ordinary batches.

I keep the cheap test as the first gate, since it stays exact for the common case. Only when it fails do I compare against a further row, `kBatchNumbers<pattern>[2]`, which should hold the two-lane limits. Failing that second bound still declines, and so do zero lengths. That row has to exist for every pattern, so the tables need a look. Integer elements should probably keep the same bound in both rows, so that long integers still decline.

I could put the per-element check straight into the existing loop. But that adds a mask compare and a branch to every batch, and it inlines `four_long_numbers`, with its two sets of masked loads, into the hot function. That probably costs the short path registers and spills it. Instead I move the body into a `read_records` template on `bool long_numbers`, forced inline. The `false` copy is the old code unchanged and stays inside `read_four`. The `true` copy sits behind a separate noinline function, so its register pressure stays out of `read_four`. Inside that copy, an element takes the long path only if one of its four lane lengths, as bytes from the permuted `lane_lengths`, is strictly greater than `kLaneBytes`. A number of exactly 16 bytes still goes through `four_numbers`. `after` and `lengths` are passed in so they are not recomputed, and `leads_match` moves into the shared body.

Reading up to 32 bytes back from a number's end touches the buffer's front padding for the first record. The AVX2 side now asserts `kPaddingBefore >= 2 * kLaneBytes`. The AVX-512 loads are masked, but I still want to confirm that the head's address arithmetic stays within that padding. Only the floating path changes. The integer gathering and the final permute into `AppData` are untouched.

Tests should run floats of length 16, 17, 31, 32 and 33 bytes through the batch and compare every field bit for bit with the scalar reader. They should cover a batch that mixes long and short numbers in the same element and in different elements. They need a minus sign in the head and one in a tail-only number, and a point falling in the head and one in the tail. They need 19 significant digits, and also 20 or an exponent in a long number, where the batch must decline and store nothing. One case should put a long number in the very first record of a block. Finally, a batch with no long numbers should still give the same output as before.